The source formatting has drifted. Some lines in the host option parsing, the settings reader, the RPC client header, the server program test and the load tool run past the column limit. Others are wrapped by hand in different styles, and the trailing comments in the RPC security struct are aligned by hand. I want the code laid out by one consistent set of formatter rules, so that every file reads the same, reviews show only real changes, and anyone running the formatter gets no stray edits. Program behaviour, option names, help texts and error messages must stay exactly the same.

In `parseHostOptions`, several statements are wrapped by hand. The `--login-module` option breaks before its value name. The `--server-ca` and `--server-fingerprint` options keep their first argument on the opening line, which pushes those lines past the limit, and the same is true of `parser.addOptions` and the invalid-fingerprint error assignment. The other files have the same drift: long `QCOMPARE` and `Sql::exec` calls in the server program test, a `.arg()` chain in the load tool that packs several calls onto each line, a boolean split by hand in the settings loader, a three-line `open` declaration that fits on two, and trailing comments aligned by padding in `RpcSecurity`. Nothing here is a bug. The cause is simply that no single formatter pass has been applied.

I want to reformat with one configuration across the project and avoid fixing files piecemeal. Where a call's arguments don't fit after the opening parenthesis, they move to an indented line of their own. Where they fit, they are packed up to the limit, so `open` drops to two lines and the `--login-module` value name moves up. Long `.arg()` chains get one call per line. A long assignment breaks after `=`. Trailing comments are no longer aligned.

The edge case is string literals longer than the limit, such as the SQL inserts in the test. The formatter cannot split them without changing the text, so those lines stay long, and I leave them as they are and don't break them into pieces by hand. Option names, defaults, help strings and messages must not change at all.

Because the change is layout only, the existing tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. Other files in the project probably need the same pass, and I still need to look at them.